On Wayland under sway, a window that opens into, or is tiled into, a column narrower than its floating minimum keeps the floating width. It does not fit the column, so the buttons at the right end of its title bar end up out of sight. The window should take the compositor's size.

Today apply_minimum works out the minimum from frame::min_size for the current hold. It truncates it and hands it to plane_set_minimum. The constructor sizes the plane from the floating minimum the same way. On Wayland, GDK fits the size of a new state to the minimum of the state before. So when a window becomes tiled or maximised, the configure is clamped to the old floating minimum before the lower one reaches GDK. I can't make GDK apply the new minimum first from here. What I can do is remember the minimum GTK holds now, in a minimum_ width and height, rounded with lround in both places.

When the hold is not Floating and either dimension drops below it, I set a flag. The plane's size-allocate comes after GTK has passed the minimum to GDK. At that point the reask_state helper clears the flag and asks GDK again for fullscreen or maximised, whichever gdk_state_ shows. Asking for the state the window already has only brings a fresh configure. The helper returns if there is no GdkWindow, and it does nothing for a plain floating state. An end-to-end test should start the app tiled beside two other windows and check that its width stays under 600.